The source files have drifted from the project's formatting style. Some short helpers are wrapped across several lines, and includes and initializers are laid out inconsistently. The code should be brought back in line with the configured formatter so that later real changes produce clean, reviewable diffs.

In this file, plainInteger and flagOrFalse each have a single-statement body but are split over three lines. Their neighbours numberOrZero and plainText sit right above them, and plainText is already one line. Both helpers fit within the configured column width, so the formatter collapses them onto one line each. Nothing changes in behaviour: plainInteger still returns std::to_string of asInt64, and flagOrFalse still checks isMember before asBool.

The same pass touches other files. In the tests it realigns the secrets map, splits switch cases, moves the service header back into sorted include order, and joins an EXPECT_THROW. I keep this pass free of any logic change. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report no differences.